The Python `BamOutput` writer can only produce BAM. Users who want smaller, reference-compressed output have to convert afterwards with another tool. They want to write CRAM directly from the same bulk SAM-text path, with sorting and indexing still working, encoded against the reference that is already loaded in the aligner they used. Passing that aligner and asking for CRAM should be enough.

Today the `BamOutput.__init__` binding builds an `io::HtsOptions` from the path, sort flag, thread count and sort memory, then constructs `io::HtsOutput`. It has no way to ask for CRAM, and none to supply a reference. The core options now carry `cram` and a `const Index* reference`. The writer turns that index into a temporary FASTA with a .fai and hands it to htslib. So the binding only needs two keyword-only arguments: `aligner` (nullable, default None) and `cram` (default false). I take the reference from the aligner's `core.index` rather than accepting a FASTA path. The aligner already holds the sequences, and that keeps the reference identical to what produced the alignments.

The pointer into the aligner's index has to stay valid, so I take a `SharedHold` on the aligner's guard while constructing. It still needs a look whether `HtsOutput` needs the index only during construction. If it uses it later, the hold must live as long as `self`. CRAM without an aligner, and an index without bases, should fail cleanly in the core. Tests should cover sorted and unsorted CRAM round-tripping, a .crai being written, temporary reference files being removed, and errors for missing reference or sequences.